A simulated drive's motion controller can be paused, for example while the run-test window is open. When it stays paused, nothing on the link status bar shows it, so a user may think the motor is idle for no reason. The status bar should say, in Chinese, that the simulated motion controller is paused. Clicking that notice should let the controller carry on, and the notice should then disappear.

The link status bar shows link state and request counters, and it redraws on refresh(). It knows nothing about the simulated drive's external motion, so a paused motion controller goes unnoticed. I plan to make the bar consult the attached simulated motion through refresh(). The bar gets a button that is hidden while motion runs normally. When motion is paused, the button shows with the text "模拟运动控制器已暂停". Clicking it resumes the motion and hides the button again. I prefer a clickable button over a plain label because the notice then also fixes the state. The bar needs no separate control for this.

I'll test this at the bar level with the existing Frame fixture. I attach the simulated motion to the frame's drive and detach it afterwards through a small RAII struct, because attachment is probably global and must not leak into other tests. The test checks four things: the button is hidden at first, it shows after SetPaused(true) and a refresh, it carries the exact text, and after a click the drive's ExternalMotionPaused() is false and the button is hidden again. The bar also needs a simulatedMotionButton() accessor so the test can reach the button.